The loader procedure tests need their own network namespace. On hosts where an unprivileged user and network namespace cannot be created, the test has no way to find out beforehand. It only learns when the namespaced re-run fails. I want a call, made from outside, that tries the same namespace setup and reports the result. It should return an empty string when a namespace can be made, or the "network namespace refused: ..." reason when it cannot. A test can then fall back to free loopback ports and say why, instead of failing on machines that forbid namespaces.

Today the only place that creates the namespace is RunCurrentTestInNamespace. It forks, points the child's stdout and stderr at a pipe, and then runs four steps in the child: unshare(CLONE_NEWUSER | CLONE_NEWNET), writing "deny" to /proc/self/setgroups (ENOENT is tolerated), and writing the uid and gid maps. After that it execs the test binary. Any failed step calls Refuse, which exits with kRefusedExit. The procedure test already calls NamespaceRefusal to choose between running inside the namespace and running on free ports. That function has to exist here, next to InOwnNetworkNamespace and SetLoopbackUp. The test also has to include this helper's header instead of the old netns_run one.

I'll move the four steps into one shared EnterNamespace in the anonymous namespace, so the probe and the real run cannot drift apart. The probe forks too, rather than calling unshare in the test process. A process that has already started threads cannot unshare a user namespace, and the probe must not change the runner's own uid, gid or network view anyway. The child enters the namespace and exits 0. A refusal leaves its message in the pipe. I only redirect stdout there. Refuse probably writes to stdout, but I still need to check that, or the reason will come back empty. The pipe is opened with O_CLOEXEC, which matters little here because the child never execs.

In the parent, I close the write end before reading so that the read ends at EOF. The read loop is skipped when fork fails, and in that case I return "fork: " with strerror. waitpid is retried on EINTR. An exit status of 0 means an empty result. Otherwise I strip trailing newlines from what was read. If nothing was read, for example when the child died from a signal, I fall back to kRefused plus "the probe did not end", so the caller never mistakes a failure for success. A pipe failure is reported as "pipe: " with strerror.

A test should pin down that on a host that allows namespaces the result is empty and the namespaced run still works. Where namespaces are forbidden, the result should start with the refusal prefix and name the step that failed, such as unshare or uid_map. Calling the probe repeatedly should leave the calling process in its original namespace.